Printing re-reads the settings file for the report title. The print job takes a path to the settings file and reads "SYSTEM"/"PrintTitle" from it inside the render thread. That ties the print job to the file format and to one file location. The caller should decide the title and pass it in, so printing no longer depends on where or how settings are stored.

Today PrintJob::Start takes an iniPath and stores it in m_iniPath. In OnAccepted, the worker thread builds ProfileFile(m_iniPath) and calls ReadReportTitle with an empty fallback, so the title is read from disk on the print thread when the user accepts the dialog. The rest of the code is moving from ProfileFile to a Settings object. ReadReportTitle and LaunchHelp now take Settings, so keeping a file path here would hold on to the old class. Rather than hand PrintJob a Settings reference, I'll pass the finished title as a QString. This keeps the job free of settings entirely and avoids a worker thread touching a settings object that the UI thread may also use.

The title is now fixed when the job starts, not when the user accepts the dialog. I think that is fine. The caller, probably CVelmoraDlg with its Settings&, must call ReadReportTitle with an empty fallback to keep today's result when the key is missing. The header comment needs updating. A test should check that the content rendered carries exactly the title passed in, and that an empty title stays empty.